The standard-fonts width test runs pdftotext with the temp PDF path wrapped in bare single quotes, so a path that contains a quote breaks the command. The test also leaves the temp PDF behind after each run. The path should be quoted properly and the file removed afterwards.

Right now ReaderAgreesWithTheWidthTables builds its command by gluing single quotes around the path from testing::WriteTempFile. A temp directory with a quote in its name would split the argument, and the test would fail for reasons that have nothing to do with font widths. The test also never deletes the file it wrote. The testing helpers probably already offer ShellQuote, so I want to use that and not escape quotes by hand in this one test.

I can delete the file with std::filesystem::remove right after RunTool returns, before the ASSERT_EQ on the exit code. A failed assertion there returns early, so removing it first keeps it from leaking on failure. <fstream> does not seem to be used in this test file, and <filesystem> takes its place. Other tool-driven tests should probably get a look for the same quoting pattern.